Header attributes can only hold a UTF-8 text or a 32-bit number. Flags and binary values such as WM/Picture cover art cannot be carried, so converted WMA files lose their covers and boolean fields. Attributes should be able to carry those values too, with their proper types.

Today Attribute has a name, a UTF-8 text, and an isNumber switch with a 32-bit number. That gives two shapes, text or number. ASF has more value types. A WM/Picture value is a binary blob: picture type, data length, UTF-16 MIME type and description, then the image bytes. Flags exist as well. With a single bool there is no way to mark a value as bytes or as a bool. A second bool would allow combinations that make no sense, so I am replacing the flag with an enum Type of kText, kNumber, kBool and kBytes.

For kBytes, `text` holds the raw bytes and is not read as UTF-8. `number` serves both kNumber and kBool. Every reader of isNumber has to switch to the type, probably including the ASF header writer. That writer must emit the right extended-content type per kind. It also has to move values above 64 KiB into the metadata library object.

A test should round-trip a bool, a number and a picture larger than 64 KiB. It should also check that the bytes survive unchanged.